When the popup message is shown over the main window, it is centred on the whole window, menu bar included, so it sits too high. It should be centred in the window's client area below the menu bar, which matches where the placement expects it.

ShowPopup currently centres the popup on parentWidget() using the full width and height. For a plain widget owner that is right. For a QMainWindow, though, the menu bar takes up the top strip, and the client area starts only below it, so the popup lands off centre by roughly half the menu bar's height. The fix keeps horizontal centring as it is. Vertically, I measure a top offset: when the owner is a QMainWindow whose menuWidget() exists and is not hidden, the offset is the bottom of that widget's geometry plus one. I then centre within the height that remains and add the offset back. Integer division still rounds toward zero, as the placement asks. I use menuWidget() rather than menuBar(), because menuBar() would create a menu bar if none exists. Any other owner gets an offset of zero, which leaves its behaviour unchanged.

For the test, I build a QMainWindow with a File menu at several sizes, show it, and assert the menu height is positive. The checks are that the popup's left edge equals the plain centring result, including a case where integer division gives 0, and that its top equals the menu height plus half the remaining height less the popup's height.